With a linear easing, a simple fade sometimes gives the destination an alpha one below the value it should have during the second half. On 16 ms steps the exact time since the half-way point should give a whole alpha, but the result comes out one short. The fade should ease the destination by the time since half-way exactly, and still end at full alpha.

Today `CGUITransitionBase::Ease` takes a progress as a fraction of the whole and turns it back into a time by multiplying it by `m_uiTransitionTime`. The second half of `BLEND_FADE_SIMPLE` probably works out its time since the half-way point, divides it into a progress of the whole, and passes that to `Ease`, which multiplies it back. That division and multiplication in float can land just under the exact time. With a linear easing, the alpha is then just under a whole number and drops by one when it becomes an integer.

I would split `Ease` so the easing itself lives in a new `EaseAt` that takes a time directly. `Ease` keeps its signature and forwards to it, and the other transitions that pass a progress keep working as before. The fade's second half then calls `EaseAt` with the elapsed time since half-way and the half's duration, and no detour through progress happens. The guard for a duration of zero or less, which returns begin plus change, moves into `EaseAt` so both paths keep it. The test should run several odd fade times at 16 ms steps and check for the exact whole alpha partway through. It should also check that the transition ends and leaves the destination at 255.